The Ethereum address type sits in the simulator namespace, yet the IO row-data structs, the data-access calls, the univ3 code and the Python bindings all use it. These have nothing to do with simulation. The address should be a shared type in the common types namespace, so that non-simulator code stops depending on the simulator.

Right now the column structs for pool calls and liquidity positions hold `std::vector<sim::EthAddr>` for `from` and `owner`. Most other users name the type through `sim::` too. That includes the tarvix IO and data-access calls, the univ3 headers, the Python handles and converters, and the historical pool info. None of these are simulator concepts, so `sim` is the wrong home. The types namespace already holds things like `TokenSymbol` and `Identifier`, and it already has the address parse-error code next to a `using sim::EthAddr`. It is the natural owner.

I'm moving the definition into `kelvara::types` and not leaving a lasting alias in `types` that points back at `sim`. Inside `sim` I add `using types::EthAddr;` so that code which uses the unqualified name still resolves. The qualified spellings elsewhere I rewrite to `types::EthAddr` rather than lean on that alias, and I still need to check the remaining call sites for any I miss. A type move changes no behaviour. If the code compiles and the existing IO, calls and binding tests still pass, the move is pinned down, including address rendering through `lower_hex` in the column converter.